The design matrix type currently does two jobs. It holds predictor names and values, and it also reads and writes itself as an SDM file, keeping header layout details alongside the data. Code that only wants to work with predictors still depends on file handling. I want the matrix to be a plain in-memory model and SDM reading and writing to be a separate layer. Every caller, including the fault-injection tests for saving and reading, should move over. File-system behaviour and error messages must stay exactly as they are now.

The fault-injection tests in this file go through `DesignMatrix::load` and the member `save`. `SaveFault` first loads a two-predictor SDM and saves a clean copy to capture the expected bytes. It then saves again under a `FaultyFileSystem` that fails at a chosen call with `ENOSPC`. It checks the exact message (the case text, then the target, then " (disk full)") and the recorded call trace. `ReadFault` injects `EIO` into loading both an SDM and a confounds table, and expects the reader's error and a closed file. The unfailed runs pin the traces "resolveLinks checkTarget listNames createNew write sync close replace" for saving and "openForReading read close" for loading.

Reading and writing are leaving `DesignMatrix` for free functions in a new SDM file header, so these call sites have to follow. I'm choosing free functions that take the matrix over keeping thin member wrappers. Wrappers would leave the matrix type including the file code, and that is the coupling I'm trying to remove. The matrix is turning into a list of predictors with a plain data-point count. The header layout (widths, which entries are present) moves to a separate layout that the file code owns. This file only needs the new include and the swapped calls. The surrounding helpers (`TempDir`, `writeFile`, `readFile`, `loadConfounds`) stay as they are.

The point of these tests is that the move changes nothing observable. The new save must make the same file-system calls in the same order. It must report the same messages with the target path. It must leave the old file in place when any step fails. Loading must still open, read and close, with no extra calls. If the trace strings and messages here stay untouched and still pass, that is the evidence the refactor kept the atomic-replace sequence intact.

One detail needs care. Another test expects `fileName` to equal the path after saving, so the new save probably takes the matrix by non-const reference and updates it. Here both `copy` and `matrix` are non-const locals, so that works. I should confirm the clean copy's save doesn't change anything that affects the second save's bytes. The other callers also have to move: the writer tests, the fuzz target, the benchmarks and the non-finite-value tests. I also need to check that nothing else still calls the old members.